When a synchronous FTP call such as TypeAsciiSync returns and the caller immediately starts another request, OnRequestDone for the first one reports the new request's kind instead of its own. Each completion should name the request that actually finished, so handlers stay reliable.

TriggerRequestDone posts HandleRequestDone through a queued invokeMethod so that OnRequestDone is never raised inside the call that started the request. HandleRequestDone then reads requestType_ when the posted call finally runs. A synchronous wrapper returns as soon as the engine is ready again, before that posted call has been handled. If the caller then starts, say, PwdAsync, requestType_ is already PwdAsync when the earlier completion is delivered. The handler is told the wrong kind, and the real PwdAsync completion later carries the same kind again.

My fix is to capture requestType_ in the lambda at the moment TriggerRequestDone runs. I then give HandleRequestDone the request as a parameter, and its header declaration changes to match. I prefer this to delivering the completion synchronously, because the queued delivery is deliberate and a comment explains it. The error value is already captured this way, so the request kind simply joins it. The test should run TypeAsciiSync, then PwdAsync, wait, and expect exactly two completions in order: TypeSetAsync with 0, then PwdAsync with 0.